Two solvers in this file, one working on rationals and one on integers, each carry their own copy of two small pieces of logic. One finds the pivot row for a column. The other decides whether one of the first two unknowns is really fixed by the reduced system. The copies are the same today, but only by care: a fix to one can silently miss the other, and the two solvers would then disagree on which systems they accept. I want each piece of logic written once and shared by both solvers, with behaviour unchanged.

Both `SolveFirstTwoRational` and `SolveFirstTwoInIntegers` run the same elimination skeleton. For each column they walk down from `rank` to the first row with a nonzero entry in that column and skip the column if no such row exists. After elimination, and after checking that the rows below the rank have zero right-hand sides, each solver checks the first two unknowns. An unknown fails if it lies outside the columns or has no pivot. It also fails if its pivot row has a nonzero entry in some other column that has no pivot, meaning it depends on a free unknown. The rational version explains this in a comment; the integer version repeats the same loop without one.

The problem is the duplication itself, not a wrong result. Nothing in the code makes the two copies stay in step.

I'll pull out two helpers. The row types differ: the rational solver keeps `std::vector<std::vector<mpq_class>>`, and the integer solver keeps rows of `std::int64_t` that also carry the two right-hand sides in columns `columns` and `columns + 1`. So I'll template the helpers on the row container. I could have converted the integer rows to rationals to share one concrete type, but that means copying and touches the integer path for no gain. The only operations needed, indexing and comparing against 0, already work for both element types. The pivot-search helper returns `rows.size()` when no row qualifies, so the existing `pick == rows.size()` test at each call site keeps working. The fixedness helper takes `columns` explicitly instead of reading the row width. That matters for the integer rows: they are wider than `columns`, and their right-hand-side entries must not be counted as free unknowns. The explanatory comment moves onto the helper so both callers get it.

Edge cases to keep exact. The bound check `u >= columns` has to come before any `pivotRow[u]` lookup, so a system with fewer than two unknowns still returns false without indexing out of range. Both callers index `pivotRow[u]` again right after the check to read the answer. That is only reached when the helper returned true, which implies `pivotRow[u] >= 0`, so the `static_cast<std::size_t>` stays valid. In the integer solver I keep the local `row` reference, declared after the check now, because it is still needed to form `row[columns + k] / row[u]` for the output.

Nothing else in this file should need to change. The helpers go in the anonymous namespace next to the solvers, so they stay internal. In the cell tests, the same kind of tidying, pulling repeated expected-word construction into one helper, can go with this. It is a separate concern, though, and does not depend on this file.

Existing tests should keep passing unchanged. If coverage is thin, I'd pin down cases where both solvers must agree. They should accept a system that fixes both unknowns. They should reject one where the first unknown has no pivot. They should reject one where a pivot row still mentions a free column, for example `x0 + x2 = a` with `x2` free. They should reject a system with only one column, and one with an inconsistent zero row. For the integer path, a test should confirm that a nonzero right-hand side in the augmented columns does not by itself make an unknown count as not fixed.